The project's free functions and member functions are named in PascalCase (HtmlPage, Cp932::Encode, MakeColor, GetCellText and so on), while the Qt code around them, and test slots, use camelCase. Reading and writing code that mixes the two styles is awkward, and it is easy to guess a name wrong. I want every function, including the test helpers, to follow Qt's lower-camel-case style consistently across the project. Behaviour and test expectations must stay exactly the same: this is a naming cleanup, and no page output, colour handling or encoding should change.

This test file checks the HTML page writer. It builds sheets with BuildSheet, renders them with HtmlPage, and compares the result with pages built by local helpers: HeaderLines for the fixed header, Page for a whole expected page encoded through Cp932::Encode with question marks for unencodable characters, Rows to decode a page and cut out the rows between header and closing lines, and Settings to make an HtmlPageSettings with an as-is flag and a near-distance text. Along the way it calls the colour and text API: MakeColor, IsNearColor, GetRed/GetGreen/GetBlue, ColorToHex, HexToColor, ToHtmlText, PageTitleFromFileTitle, and the GridSheet members SetCellText, SetCellColors, GetCellText and BackColorAt.

The project is moving all of those to lower camel case, so every call here has to follow: htmlPage, buildSheet, Cp932::encode and Cp932::decode, makeColor, isNearColor, getRed and its siblings, colorToHex, hexToColor, toHtmlText, pageTitleFromFileTitle, and the sheet's setCellText, setCellColors, getCellText and backColorAt. The other test files change in the same way, so the declarations in the library headers probably already carry the new names; the compiler will tell me if I miss one.

The local helpers should follow the same style, but a plain lower-casing collides with names already in use. Lowering Page to page would clash with the parameter called page in the row-extraction helper and with the local QByteArray page in the randomised test. Lowering Rows to rows would collide with the rows parameter of the page builder, and Settings to settings would collide with the HtmlPageSettings locals in the title test and the randomised test. Shadowing might compile in some spots, but it reads badly and invites mistakes, so I give them descriptive names instead: expectedPage, pageRows and pageSettings. HeaderLines has no clash and simply becomes headerLines. The same kind of clash appears in the colour test, where a slot named hexToColor would hide the free function, which is presumably why that slot is renamed to colorTexts.

Nothing about the values must move. expectedPage keeps its default title "spring" and background "#FFFFFF", still joins with CR LF and still encodes with the question-mark policy. pageRows still drops the piece after the last CR LF and takes lines from index 8, leaving out the final three. pageSettings keeps its default near text of "8". The randomised test still encodes its expected row with numeric references and checks that the page contains it between the header's closing line and "</PRE>". The default-argument continuation line of expectedPage no longer lines up under the wider name; that is only cosmetic.

The things to watch are names that look similar but differ, such as the HexToColor free function against the test slot, and the GridSheet members, since a missed member rename fails only at compile time. The struct fields like asIs, pageTitle and backgroundText are already lower camel case and stay as they are, as do constants like kRed and kFullWidthSpace and types like Color and GridSheet.

No new test is needed: the point is that every existing assertion, including the 13 CR LF count in the worked example, the 12-line split in the title test and the contrast threshold cases, passes unchanged after the rename. If the suite builds and passes with identical expected strings, the cleanup has kept behaviour intact.